The file tools offer duplicate scanning, sibling media listing, bulk rename and file writing, but nothing that shows what is using space inside a folder. Users want to pick a folder and get a disk-usage breakdown, so they can find and reclaim large items.

Today bind_file_tools_commands registers fs_scan_duplicates, fs_execute_rename, fs_list_rename, fs_list_sibling_media and the file-write command. Each is a thin adapter that reads arguments from the Invocation, calls a helper in its own module, and returns OrderedJson or an error. A space-analysis command fits that same pattern. I take folderPath as text and pass it to an analysis helper that returns a report or an error. On an error I move it out as the CommandResult. On success I wrap the report in OrderedJson. The real walking and size summing belongs in a separate disk_usage module, not here.

Walking a large tree can take a while, so I note that the command table runs it on the blocking pool and does not block the caller. I still need to check that the table entry for fs_analyze_space is really marked as blocking. The report also needs a JSON conversion that OrderedJson can use. Tests should cover a missing or unreadable path returning an error, and a small fixture tree returning the expected sizes.